The built-in scene test for slab rendering checks only two things: that the composite stays opaque, and that one thread and three threads give the same bytes. It never checks that the in-focus card comes through untouched. A regression that softens the card, or bleeds the blurred wall behind it into the card's silhouette, would still pass. I want the test to also require that card pixels with no nearer, blurred content close by come out exactly as they went in, so that focus correctness is covered on the real demo scene.

Today the test builds the demo frame at 320 by 180. It renders one copy with focus 6, radius 8 and sharp limit 7 on one thread and another copy on three threads. It compares their bytes and asserts every alpha is at least 254/255. The card sits at distance 6, which is the focus distance, so its pixels should be left alone. Blur from the far wall should not leak over its edge. Nothing checks this, so a broken silhouette or a slightly blurred card would go unnoticed.

I keep an untouched copy of the scene and render from copies of it. In the same loop that checks alpha, I pick pixels whose stored distance is exactly 6.0 and compare all four channels against the original with ASSERT_EQ. Exact equality is right here because an in-focus pixel should be copied, not resampled. The exception is near content: the near sphere and the ground in front are closer than 6 and blur outward over the card. So I skip any card pixel that has a sample with distance below 6 within 16 pixels in either direction. The window is clamped to the frame edges, and 16 pixels is a comfortable margin over the radius of 8. Wall pixels behind the card are not excluded, so the silhouette edge against the wall is tested directly.

To keep the check from passing trivially, for example if the exclusion swallowed the whole card, I count the pixels that were checked and expect more than 1000. The new code uses std::max and std::min, so the test needs the algorithm header. The test comment should now say what the test claims about the card.